When an installer tag starts with "{ESC}", the code that URL-unescapes it returns nothing. If the system unescaping function cannot be loaded, or fails, the tag is silently left in its escaped form. The caller cannot tell that from a tag that unescaped normally or one that simply had no prefix, so a still-escaped tag can be passed on as if it were the real one. Callers need a clear outcome for each case: unescaped, left alone, kept because it is too long, or failed. The tests should check that outcome for every case.

Today `UnescapeTag` is void. For a tag beginning with "{ESC}" it replaces the tag with the unescaped rest. If the unescaped text would not fit 2,084 characters, or the unescaping function is unavailable, it leaves the tag unchanged and says nothing. The header presents the too-long case as acceptable, because the caller can still see the length and reject the tag later. The unavailable case is different. The tag keeps its prefix and its percent escapes, and nothing stops it from being handed to a program as genuine arguments. That is the gap I am closing.

I plan to have `UnescapeTag` return an HRESULT and mark it `[[nodiscard]]`. A successful unescape and a tag without the prefix both return S_OK. The too-long case keeps its current behaviour of leaving the tag intact but returns S_FALSE. I don't want it to return a failure, because the later argument handling already rejects an over-long string (with 13, as the new test comment notes), and changing that path isn't needed. A failure to bind the unescaping function returns 0x8007007E, from ERROR_MOD_NOT_FOUND. Any other failure of the call is passed up. I considered clearing the tag on failure instead, but an empty tag looks like "no tag", which hides the problem just as much. A bool can't separate "kept because too long" from "could not unescape".

Making the function nodiscard means every caller has to handle the result. I still need to check each call site to decide whether a failure should stop the run or be reported. At the same time, the tag block reader and its layout description are moving out of installer_tag.h into tag_block.h, which the header now includes. The reader there takes fixed-width types rather than BYTE and DWORD. The block-reader test therefore has to build its view as `uint8_t` and its sizes as `uint32_t`. Its expectations stay the same: it reports 6 as the needed size, rejects 5, and succeeds with 6.

For the edge cases, the boundary needs pinning on both sides. Exactly 2,084 unescaped characters must fit and return S_OK. 2,085 must keep the whole "{ESC}"-prefixed tag and return S_FALSE. The length has to be counted after unescaping, so "%41" followed by 2,083 characters still fits. A bare "{ESC}" gives an empty tag with S_OK. A doubled prefix is stripped only once. A lowercase "{esc}" is not a prefix and is left alone with S_OK.

In the tests, I'll add an expected HRESULT column to the table-driven case and check the return value alongside the tag's size and contents. The test that reads a real signed image stamped with "{ESC}a%20b" should also check for S_OK before confirming the tag becomes "a b". The binding-failure path probably can't be forced from these tests without some way to substitute the loader, so it stays covered by the contract in the header for now.